The learning window's capture worker has an end handler that can still run after the worker is stopped for closing, or when a notice from an older worker arrives late. That handler can then act on a window that is going away or on the wrong capture. The handler should be cut off from a closing window, and stale end notices should be ignored. Tests also need a way to drive the capture clock by hand.

At present LearningWindow has a captureClock member, documented as the clock capture workers read and as something tests replace, plus stopCaptureWorkerForClose, which is meant to keep the worker's end handler from running on a closing window. There is nothing to hold the connection to that handler and nothing to tell one worker from the next. Disconnecting a specific connection needs a QMetaObject::Connection kept on the window. When a worker's end notice arrives, the handler also has to know whether it came from the current worker or an earlier one. So I plan to store captureEnded_ together with a uint64_t captureWorkerNumber_. startCaptureWorker increments the number and connects the end signal. captureWorkerEnded(uint64_t) compares the number it receives with the current one and drops the notice if they differ. stopCaptureWorkerForClose disconnects captureEnded_. I rely on the counter and do not ask the worker object for its identity, because the worker may already be gone by the time its notice is handled.

While I'm changing this I'm also moving the learning-mode, capture-ending and deleting steps into private helpers, so the learning flow and the deleting flow are easier to follow. I'm adding a public setCaptureClock so tests can step the clock that the next worker reads, without subclassing. The source file has to implement all of these helpers. Tests should check three things: after close, a late end signal changes nothing; an end notice carrying an old worker number is ignored; and a worker started after setCaptureClock uses the injected clock.